When the launcher runs as a system service, it has no way to stop the Java child it starts when the service manager asks the service to stop. The launcher waits on the child with its own wait, unbounded or bounded by the keep-alive setting, and nothing outside can break in. A service child also shares no console, so it gets no Ctrl-C. The service side needs to take over the wait for the child and stop it on request. The argument file should still be cleaned up, and ordinary launches should behave exactly as they do now.

Today launchJava starts the child and then either calls waitRemovingArgumentFile or child.waitForExit. The bound is -1 (no bound) when keepAlive or passExitCodeFlag is set, and keepAliveMillis otherwise. The result, Running, Failed or an end, drives the rest of the function. That wait belongs to the launcher, so a service control handler has no way to step in. Also, noWindow is set only when the console is not shown and this is not a console launcher. A service run under a console-style launcher therefore starts a child that expects to share a console that does not exist, and the child has no console for the Ctrl-C the stop will send.

I'll keep a file-level function pointer that defaults to null and has a setter, so the service code can install its own wait. A pointer fits better than threading a parameter through launchJava, because the entry point calls launchJava repeatedly for restarts and keeps its no-argument form. When the pointer is set, I still give Java ARGUMENT_FILE_READ_MILLIS to read the argument file. I remove the file unless that wait Failed, and if the child is still Running I hand it to the installed wait. If the child already ended within that window, I use the result as it is. With no argument file I go straight to the service wait. The keep-alive bound is ignored on this path, since the service decides when to stop. Setting noWindow whenever runsAsService is true gives the child its own hidden console.

Tests should check several things. The null pointer must keep the old behaviour. An installed wait must be called only while the child is running. The argument file must be removed after a normal wait and kept after a Failed one. A child that ends early must skip the service wait. tellUser also needs to log to the system log for services, since a service has no desktop for message boxes.